The document class still declares two private view-extraction helpers, one for paged views and one for oblique views, that appear to have no remaining use. The class interface should contain only declarations the code actually needs, so readers are not misled about how slice views are produced.

CPallaskopDoc declares ExtractPagedViews and ExtractObliqueViews as private members. Both take an Image3D, a centre, output buffers for the TRA, COR and SAG slices, and progress and cancel atomics. The slice extraction they describe now probably lives elsewhere, likely in a free helper or in the worker-job code, so these declarations are leftovers. Since they are private, nothing outside the class can call them, which keeps the cleanup contained to this class.

Before deleting them I need to search the project for any remaining definitions or calls. A surviving definition in the .cpp would stop compiling once the declaration is gone, so it has to go too. A surviving call would mean the member is still in use and I must leave it. Keeping the declarations only to avoid that search would leave dead interface in place, so I prefer removing them. The pSliceSAG buffers and FillSliceRange stay as they are. There is no behaviour to test. A clean build of the whole project, plus a normal slice view render, is enough to confirm nothing still depends on these members.